The batch summary table printed to the console at the end of a run always appears, and it is as wide as its widest cells. On a narrow terminal the lines wrap into an unreadable mess, and there is no way to leave the table out. The caller should be able to say whether the table is shown and how wide the terminal is, and the table should fit within that width.

Right now SummaryFile::finish takes only the stream. Once the summary is committed, it re-reads the summary from the target file and passes it to writeSummaryTableOfStream. If writing failed, it falls back to writeSummaryTableOfTsv on the in-memory text. Neither path can be told to stay silent or to fit a width. The summary module is gaining a ConsoleTable struct that holds a shown flag and a width, and both writers take one, defaulting to as-is. So finish only needs to accept a ConsoleTable and pass it unchanged to whichever writer runs. I give it a default of {} so existing callers keep their behaviour, and I include batch/batch_summary.hpp in the header so the type is known there.

I avoid doing the fitting or the hiding in finish itself. The writers already write the table line by line, one from a file and one from the in-memory text. Cutting there keeps both paths consistent and avoids holding the whole table in memory. Tests should check two things on both paths, committed and the in-memory fallback: a hidden table writes nothing, and a width is honoured. The problem line that finish returns must not change either way.